The stock set editor has several rough edges. Leaving it with Escape or the window's close box should behave exactly like Cancel. Instead, the set picked inside the editor can stay current, and the main window ends up showing the wrong stocks.

Alert limits the user never edits should survive a save bit for bit. Today they can be shown and stored rounded to six digits. This includes stocks stored after empty records, and it also matters when a stock's property card is still open.

The editor should refuse to rename a stock to a symbol the set already holds. It should report a set name that the settings file cannot store. It should also open fully on screen, Help button included.

This test file already drives the set editor through real input. It writes set files with writeSet, opens the editor with ShowStkSet, finds it with setEditor, clicks rows through clickRow, and scripts message boxes and input boxes with ScriptedDialogs. A RecordingMainWindow records which main-window handlers get called. I want each complaint pinned by a test that goes through the same doors a user does. Calling slots directly could pass even when the Escape key path and the close-event path differ from the Cancel path, which is exactly where I suspect the drift is.

For the ways out, I open the editor while set 2 is current and click set 1 in lstSets, which makes CurSetNo 1. I then leave once by Escape on lstStk and once with close(). Both times CurSetNo must be back to 2 and Sets[0] must hold ACME again. mnuSet_Click must never be recorded, because leaving should restore the state without going through the main menu path.

The limits test needs data that writeSet cannot build. I need a stock with limits like 12345.67 and 0.1, and a second stock at record 4 with free records before it. So I add small helpers to write records at chosen positions, to build a StockRec with targets, and to select-all and type into a line edit. The test itself checks several things:
- The IBM Properties card and the editor's txtAlert boxes show "12345.67" (and the editor "0.1") rather than a six-digit rounding, and the LATE card shows "7.25" and "99.99". Stepping to the later stock first proves the index mapping skips the free records.
- Pressing Apply without edits must leave the exact floats on disk.
- The user then changes only the high limit to 200 and presses OK. Closing the IBM card with OK must not write its stale 0.1 back over that, and Escape on the other card must act as Cancel.

Reading back means resetting and calling ReadStocks, then looking the stocks up by StockIndex so that record positions don't matter.

For renames, the set holds IBM and ACME. I select ACME and answer the input box with lowercase "ibm", which checks that the duplicate test ignores case the way adding does. I expect a "Duplicate stock symbol" box and an unchanged list.

For the set name, FileSizeLimit makes the settings write fail. I double-click row 3 after scrolling to it and type "Tech Stocks". Exactly two dialogs should appear: the input box and then "Set name not saved". The second prompt should name the conf file. Both the list item and StockSetName(3) should still read "Group3". A later SaveSetting must not carry the lost name into the file, which I check by scanning the keys in QSettings.

Screen placement is simple to state. Once the editor is exposed, its frame geometry lies inside the screen's availableGeometry. The bottom-right corner of cmdHelp, mapped to global coordinates, lies inside as well. Because the test prints the geometry on failure, an off-screen result is easy to read.

The headers for Properties, the set-name lookup, QLineEdit, QPointer, QScreen and QSettings have to be included. The matching fixes in the editor, the property card, number formatting and the settings writer still need to be made and checked. These tests only fix what the user must see.